When a template is filled into an Excel spreadsheet, sums, the VAT rate and the inflation and contract coefficients land in their cells as text. The only exception is a stray zero that some paths turn into the number 0. The cells should instead hold real numbers that display exactly as the filled text does, for example "11269,46" or "12,5%", so that formulas and sorting work. Particulars that only look numeric, such as account numbers, INNs, document numbers and dates, must stay text. Cells formatted as text in the template should also stay text.

Today the Excel filler gives `step.number` a value only as a special case. `valueStep` sets it to 0 when an inflation coefficient is negative and the text becomes "0". `stepFor` sets it to 0 when a row's `otherwise` is `Otherwise::Zero` and the filler is Excel. Every other sum or coefficient reaches the sheet as text. So the number zero is treated one way and any nonzero figure another, which is why the ContractCoefficient and InflationCoefficient tests expect a number only in the zero cases.

I want one rule. On Excel, a step whose row form is a figure (PlainSum, Percent, InflationCoefficient, ContractCoefficient) gets a number whenever its final text reads as a plain number. That makes the two zero special cases redundant, so I drop them. I place the check at the end of `stepFor`, after the text is settled. That point comes after the leading apostrophe is prepended, which is exactly the guard I need. A text that starts with an apostrophe does not parse, so it stays text. Deciding by form rather than by looking at the text is deliberate. An account number like "40702810400000012345" or an INN parses fine as digits, but it is not a quantity. Rounding it into a double would also lose digits.

To turn the text into a number I parse what is displayed, not the underlying field. The display has already been rounded, for example "0.000" for the inflation coefficient, so the cell then holds exactly what the user sees. The parser uses the process-wide decimal separator from `format::settings()`. It allows an optional leading minus and a trailing percent sign. It needs at least one whole digit and, if there is a separator, at least one decimal digit. Anything else gives nothing, which covers the empty text of an unreplaced key.

For a percentage I append "e-2" to the invariant string before calling `toDouble`. Parsing 12.5 and then dividing would round twice, while this rounds once. Besides the value, I return a format string in Excel notation: "0", "0." followed by as many zeros as there are decimals, and "%" when it is a percentage. The writer can then display the number as the same text. `FillStep` gets a `numberFormat` field for this, and the header declares `ShownNumber` and `NumberShownAs`.

The spreadsheet side also has to change. A cell holding only the key receives the value. It is left alone if its existing format is a text format, and only a general format is swapped for ours, read in en-US notation and converted to the replacement's locale. That part lives in the UNO writer. Tests should pin down several things. Zero cases now carry both the number 0 and the text "0". A coefficient of 1.2 yields 1.2. The inflation value 1.25 becomes 1.25 with format "0.000". A VAT of 12.5 shown as a percent parses to 0.125. Account, INN and document-number fields keep no number.